Right now the program draws only its own built-in icons unless theme icons are switched on explicitly, so on a normal desktop it ignores the user's icon theme. By default it should use the desktop theme's picture wherever the theme has a matching freedesktop name. Positions the theme lacks should keep the program's own SVG.

At present the header documents setUseThemeIcons/useThemeIcons as defaulting to false. With that default the program's own pictures appear everywhere, and positions with a matching freedesktop name take the theme's picture only after someone opts in. I want the default flipped to true, so the program follows the desktop's look out of the box. The fallback stays as the file-top comment describes it: every position has its own SVG, so a bare machine or a theme missing a name still gets a complete picture. The comments in this header need to state the new default. The actual default value lives in the implementation, which I still need to look at and change.

Tests depend on exact pictures. With theme icons on by default, their output would vary with whatever theme the machine has installed. So the tests should call setUseThemeIcons(false) during setup. I need to find where that setup lives. One test should confirm that useThemeIcons() returns true before anything changes it. Another should confirm that, with the flag off, a themed position gives back the built-in SVG.